Several test sources have drifted from the project's formatting style. Lines run past the column limit. Some lambdas pack several statements onto one line, designated initializers are crammed together, and continuation lines are wrapped by hand in different ways. Running the formatter over these files produces a large, noisy reformat, so every later edit picks up unrelated whitespace churn and a formatting check cannot pass. The test sources should match what the formatter produces. No test should change its behaviour, its parameter names or its expected messages.

In this test file the refusal table `kCases` builds each malformed input with an inline lambda next to the message it expects. A few of those lambdas hold several statements on one line, such as the `NoSignature` case that patches `f[0]` and the `TopDownRle8` case that sets both `compression` and `height`. Other rows, like `InfoHeaderTooSmall` and the two `INT32_MIN`/`INT32_MAX` height rows, simply run past the column limit. `ValidSpec` packs three designated initializers onto one line. The two fixture declarations, `LoaderRefusalTest` and `CorpusRefusalTest`, each put both base classes on a single over-long line. The `RunIntercepted` call in the directory/FIFO test is wrapped by hand in a way the formatter would not choose.

None of this is a behaviour problem. The code was laid out by hand, and it does not match what the formatter produces. I don't want to fix it by hand-editing only the worst lines, and I don't want to raise the column limit. Both would leave the files out of step with what the formatter produces, and the next automatic pass would churn them again. I also don't want to wrap the table in format-off guards. The table reads fine once it is formatted, and guards would hide future drift. The most robust fix is to let the formatter rewrite these files and take its output as the new baseline.

I need to read the result carefully in a few places. The first field of every `RefusalCase` is the name the value-parameterised suite uses. The expected message strings are compared exactly against captured output. Reflowing must not split, join or alter any of those literals. The formatter breaks between arguments, not inside string literals, so the messages should survive intact, but I'll check the longest one, the RLE8 compression message, by eye. Multi-statement lambdas expanded into blocks must keep the same statements in the same order. This matters most for `TopDownRle8`, where both fields must still be set. The comment about 65536 × 65536 wrapping to zero stays attached to `ProductWrapsInt32`.

The same drift exists in the sibling test sources, so they get the same treatment. The malformed-corpus builder has an over-long `Depth` return, a one-line `Plain`, and long `add(...)` calls, including the zero-width lambda that clears `rows`. The host-process test has a long `Pavonize` signature, a packed `SmallImage` spec and a long `EXPECT_NE`. In the memcheck test, the valgrind argument vector, the several `BmpSpec` initializers and the `inputs` list all reflow. The backslashes of `SKIP_WITHOUT_VALGRIND` get realigned. That macro still expands to the same `if` with `GTEST_SKIP()`, so only whitespace moves.

As an edge case, I'll watch for any construct where reflowing could change meaning. Macro continuation lines are the obvious risk, because a stray character after a backslash would break the macro. After formatting, every line of that macro must still end in a backslash except the last. Designated initializers have to keep their declaration order for the compiler to accept them, and the formatter doesn't reorder them, so one-per-line layout is harmless.

There is no new behaviour to test. What I have to show is that nothing moved. The whole suite should build and pass with the same set of test names as before, including every `Malformed/...` and corpus instance. A second formatter run over these files should report no changes, and that idempotence is the property that keeps later changes clean.